When a greyscale picture is converted to one of the 8-bit outputs (8-bit TGA, BMP or TIFF, PCX or GIF), the whole decoded image is held in memory and reduced to a palette before anything is written. A grey image only needs a fixed 256-level grey palette, so holding it and running the general colour reduction costs memory and time for no gain. Under DOS this limits the size of grey picture that can be converted. Grey pictures should be written row by row as they decode. The output files must stay identical to what the current path produces.

Today the 8-bit targets all go the same way. `convert_whole` (for PCX and GIF), the `OUT_TGA8` branch of `convert_to_tga`, the 8-bit branch of `convert_to_bmp` and the `OUT_TIF8` branch of `convert_to_tif` decode into a `VBuf` with `to_vbuf` or the existing sinks. Then `write_decoded` reduces the held picture to 256 colours and hands it to the writer. PCX, GIF and TGA8 pass null sink callbacks outright, so the full picture is always resident. For a grey source that is wasteful. Its palette can be fixed in advance as entry i = (i, i, i), so every row can be turned into indices the moment it arrives.

I want a single grey sink with begin, row and end callbacks that serves all five targets, picked by a small target tag. The converters arm it before decoding. The decoder, which probably needs a new `decode_options` field, decides whether the picture is grey and takes this road. A `used` flag tells the converter afterwards to skip `write_decoded`. When the picture is not grey, the existing buffered path runs unchanged. I don't want five separate streaming sinks, because the per-row mapping and the order handling are the same. Only opening, row size, ordering and closing differ by format.

To keep the output byte-identical to the buffered path, I build the level-to-index table with the same palette table and nearest-colour mapping the 8-bit buffer uses (`pal_table_build`, then mapping the 256 levels). I do not assume identity. Each incoming row holds three equal bytes per pixel, and I index by the first. Those palette helpers, the 8-bit open functions for TGA and BMP, the 8-bit open/row/close functions for PCX and GIF, `bmp_row_size8`, `pcx_line_bytes8`, and the tell/seek/block/close helpers in the write I/O header all need to exist. Some probably have to be added or exposed alongside this.

Row order is the main edge. TGA and BMP store rows bottom-up and TIFF top-down. Their rows are fixed-size, so when the decode order is opposite to the file's, I reverse each batch in memory. I then seek to `data + (height - first - count) * row_size`, where `data` is the offset recorded right after the header. PCX and GIF rows are coded sequentially and cannot be placed by seeking. For them I set the option to 2, meaning they stream only for top-first decodes. Otherwise the decoder should fall back to the buffer, and the decoder side still needs a look to confirm it honours that.

Smaller edges follow. BMP rows are padded, so the bytes past the width are zeroed. A decoder handing over more rows than the height is clamped. A depth other than 8 returns `ERR_BITS`. If the position cannot be read after the header, I close the file and return `ERR_SEEK`, leaving the earlier failure as the reported status. The end callback releases the row buffers and maps a failed close to `ERR_WRITE`. Because `g_grey` is global, every path that checks `used` must clear it first. The 24-bit BMP branch resets it explicitly, and the TIFF check also tests the type, so a stale flag cannot skip a 24-bit write.

Tests should compare streamed output against the buffered output for grey sources, byte for byte. They should cover TGA, BMP (both styles, with widths that need padding), TIFF, PCX and GIF, and both top-down and bottom-up decoders. They should check that bottom-up sources to PCX and GIF still produce correct files through the fallback. They should also check that colour sources are untouched, and that an over-long final batch of rows does not write past the picture.